The head room builds its three camera sliders (rotate, distance, move) with its own copy of the ranges, scales, key steps and value display, and its own code to apply the camera to the 3D view. The Ziruruz room gets the same sliders from the shared camera controls class, but only from its "LR…" records. The two copies can drift apart. The head room should use the shared camera controls, reading its records without the "LR" prefix. A missing record should still be reported, but it should not stop the other sliders from being made and set up.

Today CCameraControls::Create hard-codes the record names "LRCameraRotate", "LRCameraDistance" and "LRCameraMove". If any one is missing it returns false at once, so the sliders that were found are left without ranges, scales, key steps or values. CHeadRoom repeats all of this. It has a local table of records, ids and ranges, calls SetKeySteps, ShowCameraValues and ApplyCamera itself, and keeps the sliders in m_controls next to its buttons. I will have Create take a record prefix: the Ziruruz room passes "LR" and the head room passes an empty string. Each slider that exists gets its setup, key steps and values are always applied, and the return value only reports whether all three were found. The head room then owns a CCameraControls and warns when Create fails. A prefix is enough here, since only the leading part of the names differs.

The head room also needs the view step that Reset does after showing the values, but without resetting the shared state. So I am moving that tail of Reset into a static ApplyZoomed. It returns early on a null view and does not repaint, which means the head room calls update on view3D itself after calling it. The head room code has to change with this. Control() must map kCameraRotate, kCameraDistance and kCameraMove to the owned sliders, because they no longer live in m_controls. RefreshEnabling must enable them through SetEnabled instead of matching ids. The include of CCameraState can go. The head room's old code widened a zero-width x range to one step with a zero x scale, while the shared code sets the distance range to 0,0 directly. Whether the slider accepts that range needs a look.

Tests should check that an empty prefix finds "CameraRotate" and the other two records. With one record missing, Create should return false while the other sliders still get their ranges and scales. ApplyZoomed with a null view should do nothing.